The startup benchmark prints launch to the engine listening, launch to the chat page request, and memory figures. It does not say whether startup reaches the aim of 0.8 s to the chat page (median, on two CPUs). It does not show how much of that time comes after the engine is already listening. It also gives no sign of how busy the machine was. Without these, a slow run cannot be judged or explained. The report should state the aim and whether the median meets it. It should show the time before and after the engine listens, and the load average next to the figures.

Right now main() keeps four vectors across the runs: engine, chat, appMb and allMb, filled from each Run that runOnce returns. It calls report() for launch to engine listening, launch to chat page request and the two RSS figures. The per-run line already prints chatMs and engineMs. So the split can be worked out by hand, but the summary never gives it, and nothing compares the median to a target.

I'll keep a third timing vector, after, and fill it with chatMs minus engineMs for each run. That vector gets reported as engine listening to chat page, between the two existing lines. This is simpler than timing the listening-to-request span inside runOnce, and both parts already come from the same log, so the difference is consistent. Next I print the aim of 800 ms, whether median(chat) is at or below it ("met" or "NOT met"), and the median itself. I reuse median() so it matches what report() shows. The aim is only printed; it does not change the exit code. Changing code would make a loaded machine fail the tool. Then I print the first three fields of /proc/loadavg, read with readFile and split on spaces. If the read fails, the line probably just comes out empty, which I can accept.

The header comment needs to describe the aim, the split, and the load average. No test drives this benchmark, so a manual run is enough. I should check that the after values are non-negative and that the load line shows three numbers.